When a snake hits the maze's edge, the run stops by clearing the running flag alone. Nothing records that the edge ended it, and the editor may stay read-only. A maze-edge end should behave like HALT: its cause is recorded and the editor is handed back.

Today Maze::Move clamps the head to the edge and sets machine_.Running to false directly. HALT and errors go through LeaveRunMode, which also calls Ui.EnterEditMode, so the maze bypasses that path. After an edge hit the editor probably stays read-only and grey, and nothing can say why the run stopped. The machine now has EndRun with a RunEnd reason stored in Ended. That gives every kind of end one exit, so the maze should call EndRun(RunEnd::MazeEdge) rather than keep its own flag write. Doing that means Maze.cpp includes the assembler header instead of only MachineState.

In the edge test I want to assert that machine.Ended is MazeEdge and that ui.EditorReadOnly() is false after the run stops. The existing checks stay: no error, IP at 0x05, and the head clamped on the edge. I also fix the comment to say the edge "ends" the run.